The lookup dialogs split one filter query across two overrides: a clause prefix and a query built from a clause the base dialog assembles and quotes. Each lookup should build its whole filtering query from the text as typed, with apostrophe quoting kept in one shared place.

Today FillGrid reads the filter text. If the text is empty, it passes an empty clause to filteringQuery. Otherwise it glues clausePrefix(), the text with its apostrophes doubled by a local helper, and a closing %' into a clause, then passes that. Every filtering subclass, including the two that override both hooks, has to split its SQL at that seam. The base class also hard-codes the like-pattern shape. I would rather pass the raw filter text to filteringQuery and drop clausePrefix, so each override owns its query, and the quoting can probably move to shared query code.

Each override must now treat empty text as "no filter" and double apostrophes itself. seek still builds its own criterion, so it needs the shared quoting in place of the local helper. A test should check that a filter containing an apostrophe, and an empty filter, give the same queries as before.